The log printer stamps every page heading with the program's print title and version, which it reads directly from fixed program-wide values. A test cannot choose what that heading says. The printer test therefore has to rebuild the expected heading from those same global values, so it checks nothing independent. The log mailer has the same problem with the software version it writes into the log and with the blind-copy address. I want both components to print and mail whatever title, version and blind-copy address they are given. The running program should keep using its own values.

Today LogPrinter's local helper PrintHeading builds the page title from programinfo::kPrintTitle, " - Version " and programinfo::kProgramVersion. FillFrontPage and FillListHead both put that string into RepLabel1. Because the constants are reached directly, the heading cannot vary. The test's expectation is just the same expression repeated, so a mistake in the format or the values would pass unnoticed. LogMailer reads kProgramVersion for FileSoftwareVersion and kBccAddress for the blind copy in the same hard-wired way.

I'll put the three texts into one plain struct, programinfo::ProgramTexts, holding version, printTitle and bccAddress. programinfo gets an OwnTexts() that returns the real constants. LogPrinter and LogMailer then take a ProgramTexts in their constructors, and PrintHeading takes it as a parameter. Other options would be a setter or an overridable global, but constructor injection fits how these classes already receive state, log and layouts. It also keeps the heading fixed for the life of the printer.

I'll store a copy rather than a reference, because Program passes the temporary from OwnTexts(), and a reference would dangle. The printer's .cpp no longer needs programinfo.h once its header includes it. The mailer's .cpp probably drops its direct include the same way, though its header still needs a look. An empty bccAddress already means no blind copy, so a default-constructed ProgramTexts is safe in the mailer tests.

Every caller has to change: Program constructs the printer with OwnTexts(), and the mailer's construction site needs the same treatment. The printer test should give its own texts, "Titel" and "9.99", and expect exactly "Titel - Version 9.99" in RepLabel1. That pins both the injection and the heading format. The mailer test should check that FileSoftwareVersion becomes "9.99".